A joiner has no route for the host's arena records (the arena itself, its textures, its planets) or its match records. As things stand, only player info, chat and heartbeat records have rules. The joiner needs to take these from the host so that it plays the host's arena and follows match changes. Peers other than the host must not be able to send them.

The record rules table maps each message type to a slot check, who may send it, a rate limit and an apply function. Today it covers MSG_PLAYER_INFO, MSG_CHAT and MSG_HEARTBEAT, and none of the arena or match types. So a joiner has nothing to do with the host's arena and match records. I'm adding rows for MSG_ARENA, MSG_ARENA_TEXTURE, MSG_ARENA_PLANET and MSG_MATCH. Each is HOST_ONLY, uses the `anything` slot check and has no rate limit. The three arena types go to applyArenaRecord and the match type goes to applyMatchRecord, which needs the arena_records, arena_use and match_record headers. I'm not adding per-field checks in the table. Each reader validates its whole record and reports why it refuses one, so the rows stay thin, and a comment says so.

Applying these can move the local ship and clear rockets. So the fuzzer's "only the entry changed" check cannot hold for them, and it needs a separate invariant. The planet count must stay within 0..MAX_PLANETS, and every planet's texture must index a loaded picture. To make that check meaningful, the fuzzer should preload a couple of texture names. A host must never take these types from a peer. Arena-receiving state also has to reset on netShutdown.